The pinned database hashes in the EachWorldDatabaseIsPinned test are out of date for the music, sound, resource and base worlds. This is expected after an intentional change to how those databases are built. The test needs to pass again with the new pins, and the additional world's pin should stay untouched, so the test keeps catching unintended output drift.

The test builds each fixture world's database and compares its hash against a literal string. A deliberate change elsewhere in the build probably alters the bytes produced for MusicWorld, SoundWorld, ResourceWorld and BaseWorld. AdditionalWorld's output likely does not pass through the changed path, since its hash "a464a583d0dcfd57" stays the same. That split is worth checking: if AdditionalWorld were expected to change too, an unchanged pin there would mean the build change is not reaching it.

I re-pin only the four affected values. I don't loosen the comparison or drop the test, because pinning exists to make every output change deliberate and visible. Before accepting the new hashes I should confirm the change in output is the intended one and not accidental nondeterminism. The simplest check is building each world twice and seeing that the hash is stable. The test stays the same in shape and keeps one exact hash per world.